The renderer has several fast paths: rows blended four pixels at a time, bilinear spans that read between only two picture rows, draws trimmed to the texels that can show, and draws skipped outright when the blend cannot change anything. Each one claims to paint exactly what the ordinary per-pixel path would, but tests have no way to run that ordinary path on its own. A bug in a fast path could go unnoticed. Tests need a way to switch the fast paths off, so the same scene can be painted both ways and the two frames compared bit for bit.

Today several places take a shortcut with no alternative. Under SSE2, EmitRow and EmitFill always go through EmitRow4. BilinearSpan sends every span with dv equal to 0 to RowSpanSse, whose comment says it matches BilinearSpanSse "to the bit". The Cutter computes ShownShape whenever the map's step is above 0 and at most 64, then narrows rows and cuts spans by it. BlendShowsNothing drops alpha, add and invert draws whenever param is 1 or less. Each of these rests on a claim of equivalence, and nothing lets a test check that claim.

I'll add one global switch, on by default, that every shortcut consults. The shortcuts sit deep inside the span and row helpers, so passing a flag down would change many signatures for a test-only concern. ResetForTests will set the switch back to on, so a test that turns it off cannot affect the next one. The public declaration goes in the header next to BlendRow, with a comment saying the tests compare both paths.

When the switch is off, the plain paths are as follows. EmitRow and EmitFill fall back to the scalar Emit with the same per-pixel fetch, honouring reversed and force. BilinearSpan skips RowSpanSse and uses BilinearSpanSse even when dv is 0, since that general path is what RowSpanSse claims to reproduce. The Cutter leaves shows_ empty, so ShowsNothing is false. I still need to check that Cuts and NarrowRows do nothing when there is no shape. BlendShowsNothing keeps only the param-0 case. Param 0 probably really shows nothing, while param 1 depends on a rounding argument that the full path should be allowed to test. BlendRow goes through EmitRow, so it follows the switch as well. The non-SSE branches of EmitRow and EmitFill are already the plain path and need no change.

While I am in BilinearSpan, I can fix a small cost. BilinearSpanSse and RowSpanSse each call SseBlendOf(src.force) on every span, yet the value depends only on the draw. I'll compute it once in DrawMapped before ForEachSpan and pass it down as a const reference. Non-SSE builds need the same signature, so I'll add an empty SseBlend struct and a trivial SseBlendOf under !__SSE2__, and mark the parameter [[maybe_unused]]. Every other caller of BilinearSpan must then pass a blend too. The one-pixel-wide bilinear branch and anything else that calls it still need a look.

The switch decides which path runs, so it must not change any result. With it off, the cut calls must not be reached, because the Cutter's fallback spans are the full ForEachSpan ranges. The tail handling in EmitRow4 for widths that are not a multiple of four is exactly what the scalar Emit comparison should catch.

The tests should paint each scene with shortcuts on, reset, paint again with them off, and compare the whole frame. They should cover:
- every blend mode, with param 0, 1 and larger values;
- bilinear draws with dv equal to 0, plus rotated or sheared maps;
- scales that put the step inside and outside the cutting range;
- pictures with transparent regions, so cutting actually trims;
- reversed and forced-alpha rows, fills, and widths of 1, 3, 4 and 5;
- a direct BlendRow call.

One more test should confirm that ResetForTests turns the shortcuts back on.